The sources now sit in subfolders (data, wordsets, study, transfer, app, settings, widgets), and includes should name headers by their folder path. The project should also build cleanly once implicit conversion from string literals to QString is switched off. Behaviour must stay the same.

This file includes "uWordListTables.h" as a bare name, which works only while every folder is on the include path. With the headers grouped by area, I want each include to say where the header lives, so I write "wordsets/uWordListTables.h". The other files get the same treatment, for example "data/uConnection.h" and "study/uStudySession.h". Whether the build's include roots point at the source root, so that these paths resolve, still needs a look.

The WordSetChoice defaults build ConditionBox values such as length and showCount from plain char literals like ">=" and "5". That relies on implicit const char* to QString conversion, which fails once QT_NO_CAST_FROM_ASCII or a similar define is on. Wrapping each one in QStringLiteral keeps the same text and avoids the conversion. QLatin1Char('A') already compiles under that rule, so I leave it. A test should check that a default WordSetChoice still holds ">=" "5", "<=" "5", ">=" "5" and "<=" "2", each with the first field false.